The view tracks its selection mode and the kind of pick gesture as bare integers: 0 to 3 for the mode, 1 or 2 for release versus double click. Worse, the double-click check in the pick-text code reuses the element pick kind's code, so it only works because two unrelated numbers happen to agree. This is easy to break and hard to read. The mode and the gesture should have their own named values, checked by the compiler. Behaviour must stay the same: the same items get picked, double clicks label the same way, and the menu checks still track the mode.

Right now `ViewMouseState::selectionMode` is an int whose meaning lives only in a comment (0 none, 1 node, 2 element, 3 edge). The mouse handlers test it against 0. `SelectionBufferSize` compares it with 1 and 3 to size the buffer: four entries per node, sixteen per element for sides, and four per element otherwise. The selection commands reach the mode through `CodeNumber(kind)` on a `PickKind`, and `OnSelectionMode` tests the int with `IsCode(kind, PickKind::Element)` and `IsCode(kind, PickKind::Node)`. So the mode number and the pick-kind code number are assumed to line up.

The real hazard is in `PickText`. `PickAt` receives a gesture code: 1 from `OnLButtonUp` for a click or window at release, 2 from `OnLButtonDblClk`. `PickText` then decides whether to produce the document's `FormatPickLabel` by calling `IsCode(pickKind, PickKind::Element)`. That asks "is this a double click?" by comparing against the element pick kind's code, which is probably 2. The right behaviour depends on a coincidence. Anyone renumbering `PickKind` would silently change what a double click produces.

I'll give each concept its own scoped enum. One is a selection mode with None, Node, Element and Edge. The other is a pick gesture with Release and DoubleClick. A small constexpr mapping takes a mode to the `PickKind` used for highlighting and for the dialog's `acceptedPickKind`. I could instead keep ints and name constants, or keep routing the mode through `PickKind` the way the command table does now. Neither works well. Named constants still let a gesture be passed where a mode is expected. `PickKind` also has a Nothing and a Side, which don't match the menu's vocabulary of "edge" and "none" one to one. Keeping mode, gesture and highlight kind as separate types makes the compiler reject the old mixing. The explicit mapping also puts the one real relationship, mode to highlight kind, in a single place.

Behaviour has to be preserved exactly. In `SelectionBufferSize`, Element and None both fall through to the per-element four-entry size, as before. In `PickText`, the node-results branch still comes first and returns the bare number before the gesture is looked at. Only then does a double click get the formatted label, and a release still builds the list text. `OnSelectionMode` must keep its toggle: choosing the current mode again returns to None and restores `savedMouseMode`. Its side effects stay as they are: element mode forces `solidFace` on, and node mode bumps `nodeLabels` when it is 0 or 2.

Other places have to follow. The header holds the enums and the new `PickAt` and `OnSelectionMode` signatures. The command registration builds its table from modes and enables each entry with `acceptedPickKind == PickOf(mode)`. The transform commands reset to None. `EndResultPicking` checks for Node rather than 1. The timing harness calls `PickAt` with `Release` and sets Node and None directly. The same harness also assigns `contourType` from a `ContourStyle` enum that is replacing that field's int, so those uses need updating too.

A test should check several things. A release pick in node mode still yields the picked number or list as the current set text. A double click yields the document's formatted label, and with node-results picking on it still yields the plain number. Buffer sizes should match for each mode, including Edge at sixteen per element. Toggling a selection mode twice should restore the earlier mouse mode, and each menu item should be checked only in its own mode.